The command-line tool has no way to set up a sensor's measuring parameters. Someone commissioning a sensor has to open the window, look at the line image and work out the video threshold, edge limits, setpoint and tolerance by hand. The tool should get a `setup` command that works in two steps. `setup --propose` measures with the sensor's current parameters and proposes values, optionally writing them to a file with `-o`; `--video-cycles` and `--run-cycles` set how many images and measurements it takes. `setup --apply FILE --to ram|eeprom` then sends a saved proposal, with optional `--verify`. Misused options should be refused with clear messages, so the steps can be scripted.

Today the argument parser knows nine commands in kCommands, ending with log and monitor, and the option handling is hard-wired. The valueless flags --json, --verify and --clamp each set one bool. Valued options are checked against a long chain of != comparisons. The command check uses an Allowed table that pairs each option with exactly one command, and it fails as soon as a seen option's command differs from the current one. That last rule is the real obstacle. I want -o, --to and --verify to work with setup as well as with get or send, and a one-command-per-option table cannot express that.

So the first step is adding a setup entry to kCommands. Next I add a --propose flag, which takes no value and sets r().setup to SetupAction::Propose. Finally I add three valued options: --apply FILE sets SetupAction::Apply and stores the path in r().file, and --video-cycles and --run-cycles parse like --count, a whole number from 1 up to kMaxCount, into videoCycles and runCycles. The != chain would become unreadable with three more names, so I'm turning it into a static array searched with std::find. That needs <algorithm> and <iterator>.

For the Allowed table I'm keeping the same data shape but letting an option appear more than once. The check then becomes: for each seen option, fail only if no entry pairs that option with the current command. This is a std::none_of over the same table. The error text "X does not go with COMMAND" stays as it is, so the existing refusals keep their wording. The check walks the table once per entry, so an option listed twice is tested twice. That is harmless. It is simpler than rebuilding the table as a map from option to a set of commands, and the table stays a flat list that is easy to scan.

The command table only knows that an option fits setup somewhere. Which setup mode it fits is a finer rule, so I'm putting that in a separate CheckSetup, called from the end of the command checks when c is Setup. It requires exactly one of --propose and --apply, with the message "setup needs either --propose or --apply FILE". It refuses -o, --video-cycles and --run-cycles with --apply, and --to and --verify with --propose, naming the mode in the message. Last, it demands --to with --apply, because writing a proposal without saying RAM or EEPROM should never happen by default.

Edge cases. Giving --propose twice is caught by Mark, the same as the other flags. Giving --propose=x fails with "takes no value". A cycle count of 0 fails through the ParseWhole bound with the usual "bad value" wording. Since -o and --apply both write r().file, the mode rule keeps them from colliding. Other files also have to change: Request needs the setup, videoCycles and runCycles fields and the Setup command, the new exit code for "no proposal" needs adding, and the commands module has to do the propose and apply work. Usage text probably needs the new command too, which I still have to check.

Tests should cover an accepted apply line with --to eeprom --verify, and a propose line that mixes the spaced and inline value forms for the cycle counts and -o. They should also cover the refusals: bare setup, --apply without --to, --run-cycles with --apply, and --video-cycles 0. Existing cases such as "--clamp does not go with get" must still pass under the reworked table check.